Feed cells draw large teacher photos every frame at their full size, and scaling them down each frame is slow. Today only a picture much larger than its cell, such as a 2000×3000 photo, gets drawn from a reduced copy. Pictures that are shrunk less still cost tens of milliseconds per frame. Examples are a 1080×1440 PNG from a phone, which is shrunk to about 0.69, and a JPEG that comes decoded at half size. These should also be drawn from a copy of the pixels they cover. The feed drawing benchmark should measure this case so the gain can be seen and kept.

The benchmark BM_DrawPictureInFeedCell renders an image view with a 375-point square frame at scale 2, with aspect fill. It currently has three arguments. Arg 0 is the first frame of a 2000×3000 photo, before the cell-sized copy exists. Arg 1 is later frames, after the loop has waited until the drawn image's pixelWidth is no longer 2000. Arg 2 is a 750×1125 picture that already matches the cell. None of these cover a picture that is shrunk only moderately, and that is the case the reduced-copy path is being widened to handle. A 1080×1440 picture fills the 750-pixel square as 750×1000, a scale of 750/1080, about 0.69.

I am adding arg 3, which measures later frames of that 1080×1440 picture. Writing a separate benchmark would repeat the setup, so I reuse the arg 1 branch instead. It now picks the source image and the expected full width for the kind: 2000 for kind 1 and 1080 for kind 3. The wait loop compares against that width, so for each kind it stops once a copy is being drawn. The five-second give-up stays in place. A build that makes no copy therefore still runs, and it measures drawing the full picture, which shows the per-frame cost before the improvement. The photo pixels for kind 1 are still built in advance, and the 1080×1440 pixels are made only when kind 3 is chosen. The comment above the benchmark gets a line describing the new argument, and the BENCHMARK registration needs Arg(3) added.

The correctness checks belong in the cell tests, not here. They should confirm that the copies are 750×1000 for the PNG and 750×1125 for the half-decoded JPEG, that the drawn rectangles are right, and that the pixel colour is kept. A JPEG the cell downloads should also arrive decoded no larger than the square needs. The benchmark's only job is to show the frame-time gap between arg 3 and the full-size path.